The query-plan test for the reports misses two costly patterns. A small table, such as the periods, can be scanned in full inside the loop over the movements or the income. This happened with a store's income by period, which compared every income row with every period. The test also accepts a report when only one of its statements uses the expected index, so a kardex opening balance that still read every store's movements passed. I want the test to catch both, so reports stay fast on large data.

Today `Barridos` runs EXPLAIN QUERY PLAN on each captured statement and only reads the detail text of each line. It flags a line that starts with "SCAN " followed by one of the movement or income aliases (the whole alias, followed by a space or the end of the line). It also flags any line that mentions an automatic index. A plan that searches the income through an index, then scans a small period table once for every income row, produces no flagged line. That nested scan is a full read repeated for every big-table row, which is the quadratic cost behind the slow income by period.

To see nesting, I also read column 1 of the plan row, the parent id. In SQLite's plan output, the loops of one join are probably siblings under the same parent, listed from outer to inner. So once a SCAN or SEARCH of a big table appears under some parent, any later "SCAN " line under that parent runs once per big-table row. I keep a set of such parents. Any line whose parent is in it, which starts with "SCAN " and does not name a big table, gets reported with " for each row of the table" appended. A line that names a big table adds its parent to the set afterwards, so the check only applies to the loops after it. A small table scanned before the big one is an outer loop, read once, and stays allowed. Counting SEARCH as well as SCAN matters, because an indexed search over the movements still yields many rows. A lookup of a small table inside that loop through its own index starts with SEARCH, so it is not flagged. I am relying on plain sibling order, not on parsing subquery structure. Lines in other subtrees have other parents and are not compared.

The alias match now appears in two checks, so I move it into a small lambda, `lee`, that takes the verb and the name and keeps the same rule about the boundary after the name. The existing SCAN and automatic-index reports for the big tables stay as they are.

The second gap is in the test body. It concatenates every statement's plan and checks that "USING INDEX <indice> " appears somewhere in the result. A report with several statements passes as long as one of them seeks through the index. The kardex opening balance had an "OR :Tienda = ''" that let it read the movements of every store, and the main detail query hid it. I am adding a field `enCada`, false by default, to each case. When it is set, every statement's plan must contain the index string. I set it for sales by product for one store and for the kardex of one store, where no total or opening balance should read other stores' rows. The income cases keep only the combined check. The combined check stays for every case with an index, and the string is built once per case.

One edge worth watching is a plan line like "SCAN CONSTANT ROW" or a scan of a subquery sitting after a big table under the same parent. It would probably be flagged too, and I may need to refine the rule if a report triggers that. The fixes to the income and kardex SQL themselves are separate, and the reports probably need them for this test to pass.

The test should pin down that no report plan scans any table inside a movement or income loop. It should also pin down that, for the one-store cases, each statement on their own reaches the store's index, so an opening balance can no longer read the whole table unnoticed.